The stream sinks and sources over raw file descriptors each carry their own copy of the write-all and EINTR-retry loops, and other parts of the system repeat them too. Descriptor I/O should go through one shared set of helpers, with the errors that users see unchanged.

Today FdSink::write loops over ::write itself. It retries on EINTR, throws EncodingError with os_error_text(errno) on any other failure, and throws "failed to write whole buffer" when a write returns zero. FdSource::read loops on ::read until it gets a count or an error other than EINTR. The new platform layer in common/posix.h already does the same work. write_all returns 0, an errno, or kNoProgress for a zero write. read_some retries on EINTR and returns -1 with errno set. So I can make both methods thin wrappers and include that header.

The one thing to keep right is how results map back to text. kNoProgress must still give "failed to write whole buffer", and every other nonzero value goes through os_error_text. For reads I can use errno directly, because read_some returns right after the failing call. A test should check that a zero-progress write and a real errno (for example EBADF or EPIPE) each produce the same message as before, and that a read at end of file still returns 0.